The sound decoders can only read audio by opening a file path, so audio bytes that are already in memory have to be written out or read a second time before they can be decoded. I want to decode WAV and FLAC straight from a caller-owned byte buffer. It should behave just like reading from a file: the same truncation and error reporting, and the same size and position tracking.

Right now InputFile always wraps a platform::File. The opened size is recorded and position_ is advanced as reads happen. read_some and skip go to the file, and a read that runs short is reported as Truncated rather than Io. I'll make the file optional and add a string_view that InputFile reads from whenever no file is held. Then size_, position_ and remaining() work unchanged for both sources, and the Truncated check in skip still comes before anything else. For bytes, read_some copies min(out.size(), remaining()) and returns 0 at the end, just as a file would. Skip only moves the position. I'm choosing a second source inside the same type over a separate reader class because the Wav and Flac readers take an InputFile and don't need to know where the bytes come from. The view borrows the memory, so the comment has to say the bytes must outlive it.

SoundDecoder gets an open_bytes that goes through the same code as open. To make that work, the readers need to accept an already-built InputFile instead of a path, and those reader signatures still need checking. Tests should decode the same WAV and FLAC from disk and from memory and get identical samples. They should also check that truncated buffers give Truncated, and that an empty buffer and a skip past the end both behave the same way for the two sources.